The web side of the server has no way to report a driver's licence expiry or a vehicle's papers, such as insurance and inspection with their expiry dates. The extension now includes tables for driver licences and vehicle papers. The web view should be able to read, for the current session, the licence expiry date and each vehicle's papers, so users can see what is about to run out.

WebRecords already reaches the database through c_.exec, calling session-scoped SQL functions with the session hash decoded from hex, for example in drive(id), and turning rows into result types. I follow the same pattern for two new reads. The first calls quil_web_licence_expiry and returns std::nullopt when there is no row, because a driver may have no licence recorded. The second calls quil_web_vehicle_papers with the vehicle id and maps each row into a papers::VehiclePaper. I parse the text with the existing intOf and realOf helpers instead of adding new parsing. A kind code that papers::kindOf does not recognise falls back to PaperKind::Other instead of dropping the row, so papers stay visible when kinds are added later.

The schema test now expects seven server tables and includes the driver_licence and vehicle_paper CREATE statements. The two SQL functions and their permission checks on the database side probably still need a look. Tests should cover the empty licence case, the mapping of an unknown kind to Other, and the vehicle id being copied into each paper.